In build mode today the only way to change a board is to pick pieces from the palette, carry them, and delete them one at a time. Several things are missing. You cannot select a group of pieces and move, rotate, delete or copy them together. You cannot drag a cable straight from one free node to another. You cannot copy and paste between levels.

The wanted behaviour covers several inputs. Shift-drag and Shift-click select pieces, and Ctrl+A selects all. Dragging a piece moves it. R rotates the selection. Delete removes it and Escape lets it go. Ctrl+C, X, V and D copy, cut, paste and duplicate. All of these edits must undo and redo cleanly.

At present the game instance knows about one held segment and the edit history. The history treats the board as "between edits" when nothing is held and the mode is Play, Deleting or ViewLocked. restoreBoard takes a saved board text and swaps it in as a history step. Nothing tracks a group of pieces, a press on the board, or a clipboard. Pointer presses in build mode only serve picking and placing, so direct manipulation has nowhere to live.

I'll declare the state in the header and implement it in a separate BoardEdits.cpp. The selection is a public vector of Segment pointers so key handling can fill it, for example Ctrl+A over saveable, visible, non-zero-type segments. A small Press enum records what a press on the board started: a cable from a free node, a Shift rectangle, or a piece drag. That press lasts until release, so one release handler can end whichever it was.

Helpers do the work. pieceAt finds the topmost piece under a point, lets a helper stand for its owner, and lets cables count only when nothing else is there. freeNodeAt finds an unjoined node. movePieces moves cables running between two moved pieces along with them, and lays cables to pieces left behind again between the same nodes. turnPieces and deletePieces complete the set. layCable adds a bend when the two ends are not in line.

I'm choosing to hold the clipboard as saved record text rather than pointers. Pieces then survive a level change and a paste can reuse the file reader. Pasting rebuilds the board through restoreBoard, so I'm giving it an asEdit flag. When set, the level is marked edited instead of being treated as a history step. Escape while pasted pieces still follow the pointer can then restore the present history text, leaving no step behind.

Edge cases follow from the stored raw pointers. Switching levels must clear the selection, the dragged pieces and the press state. A board restore must clear the selection. R has to prune selected pieces that no longer exist before turning them. betweenEdits must also be false while dragging, while placing a paste, or while a cable is being drawn, or the history would record half-done states. Paste has to assign new node ids and drop links to pieces that were not copied. tick needs to call followDrag and drawSelection each frame.

Tests should pin several things down. A cable dragged from the battery's node to the target's powers the target. Moving the target off-line relays the cable with a bend and keeps the links consistent both ways. Copy, paste and duplicate should produce fresh node ids with no dangling peers. Delete, rotate and Escape should behave as described, and undo should return the earlier board.